Training a small network for many cycles runs slower than it should, because the progress bar updates so often. Today the bar is told of a cycle every time it moves by a pixel, and each such update repaints at once. With a wide bar and a fast network this happens far more often than any screen can show. The loop also reads and unticks the "Start" checkbox on every sample. Training should spend its time learning. The bar should still visibly move during long runs and end at the final cycle count.

Right now the training loop in ButtonNaucitClick sets the bar's value whenever the computed pixel, (i+1)·barWidth/cycles, differs from the last shown pixel, and always on the last cycle. The existing comment says that setting the value costs more than a cycle of a small network. So on a wide bar, a quick run can trigger hundreds of repaints in a fraction of a second, and most of them are invisible. Inside the inner loop, every sample calls CheckBoxStart->isChecked() to decide continueLearning and then calls setChecked(false). Only the first of those calls does anything; the rest are widget calls on every iteration.

I'll keep the pixel test but also require that about one frame's time (16 ms, roughly 60 Hz) has passed since the last repaint, using a QElapsedTimer that I restart after each update. The last cycle still always sets the bar, so it ends exactly at cycles.value. A pure time check alone would also work, but the pixel test still saves repaints when the bar hasn't moved. For the checkbox, I read it once before the loop into a local startAnew, pass !startAnew to BackPropagationStep, and untick it only once. That is safe because nothing can tick the box while the command runs. I untick it regardless of trainable, as before, so the box is cleared even when no training step happens.

The paint test has to change. It trained for 500 cycles and expected at least five intermediate values, which a 16 ms limit won't produce. It needs a run long enough to span several frames, probably hundreds of thousands of XOR cycles on a 2-3-1 network. It should expect a few intermediate painted values, and it should check that the bar's final value equals the cycle count.